A fleet server process can't share its listening port with another server process on the same machine. Starting a second one on the same port fails with "cannot listen on …". With a PostgreSQL site book we want several server processes per host behind one port, so panels keep calling one address while load spreads across processes. We need an opt-in setting that lets processes on one machine bind the same port. When it is off, listening must behave as it does today. An unspecified listen address must still accept IPv4 callers.

Today `FleetServer::Start` registers the process in the book and then calls the inherited `listen(config_.listenAddress, config_.listenPort)`. On failure it reports `errorString()` inside "cannot listen on %1:%2: %3" and retires the process. QTcpServer binds exclusively, so a second process on the same port is refused, and QTcpServer offers no way to set a socket option between creating the socket and binding it. SO_REUSEPORT has to be set at exactly that point. That is the root cause: the option cannot be reached through `listen()`.

I'll build the listening socket myself: `socket`, `setsockopt` with SO_REUSEADDR and SO_REUSEPORT, `bind`, `listen` with SOMAXCONN. I'll then hand the descriptor to the server with `setSocketDescriptor`, so `incomingConnection` and the rest of the QTcpServer plumbing stay as they are. I considered always taking the manual path, but keeping plain `listen()` when `config_.reusePort` is off leaves the default behaviour and its error text exactly as before. So a small `Listen(QString*)` branches on the flag and returns a message either way. `Start` then formats it into the same "cannot listen on" sentence.

Address handling needs care. An IPv6 address maps to `sockaddr_in6`, and an IPv4 one to `sockaddr_in` with `htonl(toIPv4Address())`. `QHostAddress::Any` is the dual-stack case: I bind `AnyIPv6` on an AF_INET6 socket and clear IPV6_V6ONLY so IPv4 callers still reach it. Those callers then arrive as v4-mapped addresses, which `PeerOf` already unwraps.

The socket gets SOCK_CLOEXEC. On any failed step I save errno, close the descriptor and restore errno, so the `strerror` text describes the real failure and not the close. If `setSocketDescriptor` rejects the descriptor, I close it and fall back to `errorString()`. `errno`, `strerror`, `memcpy` and `sockaddr_in6` need `<cerrno>`, `<cstring>` and `<netinet/in.h>`.

Other parts must move with this. `ServerConfig` needs a `reusePort` field, and the settings table needs an on/off switch whose help text explains the port sharing. The SQLite guard in `Start` stays: a SQLite book still allows one live process, so port sharing only matters with PostgreSQL. Alongside this, the shared session state gains a tracker of held jobs and panels, so the `shared_` aggregate initializer needs one more `{}`. `Heartbeat` should pass the counts from `shared_.held.Now()` to `JobQueue::Heartbeat`. That signature change on the book side still needs a look, along with the session code that holds and drops entries. I'll also let clang-format rewrap a few long lines in this file while I'm here.

Tests should pin several things down. Two servers with `reusePort` set can both `Start` on the same port. Without it, the second fails with the "cannot listen on" message. A server on `Any` with the flag accepts an IPv4 connection and logs the plain IPv4 peer. A bind conflict against a non-sharing listener surfaces a readable system error, and the failed start retires the registered process row as before.